The daily CSV export and the statistics view each keep their own list of the day's extremes: highest and lowest temperature, dew point, humidity and pressure, and the strongest gust. Each list carries the same names, fields and members. The two lists can drift apart, so a measure added to one could be missing from the other, or appear in a different order. One list should be the single place that defines which extremes exist, what they are called, and in what order both outputs show them. The CSV output itself should not change.

Today the CSV code has a local `DayColumn` struct and a `kDayColumns` table. Each entry gives a title, a `Field`, and a pointer to a member of `history::Extremes`. `dailyCsvHeader` walks it to write each value column and its "at" time column. `dailyCsvRow` walks it to read `day.extremes.*column.extreme`. The statistics view keeps a `Measure` struct and a `kMeasures` table with the same nine entries, only with the member and field swapped. It also hardcodes the row numbers `kGustRow`, `kWindRow` and `kRainRow`, which depend on that count. The duplication is the whole problem: nothing ties the two tables together.

I will move the table next to `Extremes` in the history header, as `history::ExtremeMeasure` and `kExtremeMeasures`. It is `inline constexpr` so that both translation units share it. Both callers can then iterate it. I considered keeping the CSV's own struct and building it from the shared one, but that just brings the duplication back. The shared entries keep the same names, field assignments and order as today's `kDayColumns`, so the CSV header text and the column order stay the same. In this file I only swap the loop type and rename `title` to `name` and `extreme` to `member`. I also make `historyCsvHeader` use the existing `titled` helper instead of repeating its concatenation by hand. That produces the same string, since `titled` builds the same title, symbol and parentheses with `csvField(..., false)`.

In the statistics view, the wind and rain rows become one and two past the measure count. The gust check compares the member pointer with `&Extremes::gust` rather than testing a row number. That way a reordered table can no longer attach the gust direction to the wrong row. The wind-direction, mean wind and rain columns in the CSV stay written separately after the loop, as they are not extremes.

Tests should pin the exact daily CSV header string and a sample row, including empty cells when an extreme is absent. That proves the export is byte-for-byte unchanged. The history header line should be checked too, so that the move to `titled` is shown to be harmless. For the statistics view, it is worth checking that the gust direction still appears on the "Strongest gust" row and that wind and rain land right after the extremes.